When an heir dies before the estate is divided, the results window can only show one ordinary division. It has no way to show each later death's own problem or the combined table (الجامعة) that brings them together, and the printed or saved report does not include them either. The window should take such a division and show the first problem's lines as it does now. Under those lines it should show each later problem and the combined table, and the report should carry all of them. This lets users see and print the complete succession.

Today DivisionWindow holds one Division made of the case, the result, the explanation, the date and the details. makeReport always calls buildDivisionReport, and showDivision is the only way in. The engine side already has DivideSuccessive, which produces a SuccessiveDivision with a list of problems. The window has nowhere to put that, so there is no way to display or report the chain. I want a showSuccessiveDivision entry point. It should refuse the same way showDivision does: throw UiError when the division was refused, has no problems, or when the first problem is not Divided. It then fills division_ from the first problem, so the existing lines, rounding note and buttons keep working without change. It also keeps the later deaths and the whole successive division in two new members, the second of them optional. In makeReport, when division_ holds a successive division I call buildSuccessiveReport; otherwise I keep the old path. showDivision sets both new members empty.

The later problems and the combined table will appear in the report's further sections. The report already has an HTML form for printing, so I render those sections as HTML in a read-only QTextBrowser rather than build new widget tables. Hand-building a grid with one column per problem would duplicate what the report does. A rich-text view also scrolls sideways when the table is wide. I add it to the layout right after linesArea, so it sits before the rounding note and the buttons. It stays hidden when the report has no further sections. One detail: tables written with width 100% spill past the view's edge by a pixel because of their borders. I replace that width with 98% in the text I put into the view only, so the report itself is unchanged.

Sizing is the tricky part. layOut currently takes the content width as the larger of the lines area and the buttons. With the view visible, the combined table needs a column per problem, so I widen the content width toward a target of 900. I step the target down by 10 until the window width for it, plus both frame widths, fits the screen's available width, and stop if it reaches the current content width. That means I need the screen earlier than the height logic used to get it, so I move the lookup up and share it between the two. There is a 1280 fallback for the case with no screen.

For the height, the view should be as tall as its tables but no taller than what the screen leaves. I cannot read this from the view itself because it lays out at its own width. So I clone the document and set its text width to the content width less a scroll bar extent and a small margin. The clone's height plus a few pixels gives the tables' height. The view gets the smaller of that and the room left after the fixed parts and a reserve of up to six lines, a room never taken as less than six line steps. That height and a spacing are then added to the fixed part, so the lines area computes its own room as before.

In the report's sections, the further sections should come before the problem section and after preparation and results, so the printed order matches the window. For tests, showing the dead-son case should make furtherView visible and non-empty. An ordinary case should leave it hidden. The buttons should stay enabled in both. The window width must not pass the screen. The successive report should also write to a PDF. The screenshot program can shoot the later-death case.